When a dialog opens and its first tab stop is an edit control, that control gets focus, but its text is not selected the way it is in a native dialog. Users expect the initial field's contents to be selected so that typing replaces them. The dialog should select the text when it gives this initial focus, and should not disturb the selection when focus is simply restored later.

The control-dialog test already confirms that focus lands on control 149, the first tab stop. Later it tabs to the edit control 2035 and finds the selection running from 0 to 1, so tab navigation already selects the text. The initial focus probably takes a different route. WM_INITDIALOG's choice is stored in focusSave and handed over later, on activation. That is the same path used to restore focus when the dialog is reactivated, which is why no selection is made. I can't just select the text every time focusSave is applied. A reactivated dialog should keep the caret and selection the user left, and an app that sets focus itself from WM_INITDIALOG shouldn't get its selection overridden.

So I'll add a flag to DialogInfo, initialFocus, set when focusSave holds WM_INITDIALOG's choice and not yet given. The first time that focus is given, the text is selected the way Tab does it, and the flag is cleared. Later restores leave the selection alone. In the test I'll query EM_GETSEL on 149 right after the focus check and expect b minus a to equal 6, which is probably its whole text. I'll move the DWORD a and b declarations up to that point so the later check on 2035 reuses them.